When a character is missing from the chosen font face, it gets a zero advance and draws nothing, so text with such characters comes out with gaps or collapsed. It should instead be measured and drawn from another installed face that does have the character, the way Windows GDI font fallback does.

Today GlyphIndex asks only m_face for a glyph, and it uses the vertical form when IsUprightInColumn holds. CharAdvancePixels returns 0 when that glyph is 0. It also takes units-per-em and advance from m_face, so a character the face lacks simply vanishes. I want the lookup to return a face together with the glyph: the font's own face when it has the character, otherwise a fallback face. For the fallback I convert the code with Cp932CodeToUnicode and find a face through the fallback-face lookup. I skip this for characters at or below 0x20, so control characters and space never pull in another font. Fallback faces are opened once and cached by file and index.

Any metric taken from the chosen glyph has to come from the returned face. The advance and UnitsPerEm in CharAdvancePixels are examples, since mixing one face's glyph with another face's metrics gives wrong widths. GetTextExtent, LoadOutline and GlyphPath probably need the same treatment and still need a look. When no face has the character, glyph 0 still yields a zero advance. Tests should check that a character the font lacks gets a nonzero advance scaled by the fallback face's units-per-em. They should also check that it is em-wide when upright in a vertical column, and that a character no face has still measures 0.